When the recipes folder is read-only but RECIPES.DAT itself is writable, saving rewrites the file in place. If the disk fills or the program dies part-way, the file is left half-written, and getting the recipes back depends on the recovery journal at the next start. A failed save should always leave RECIPES.DAT exactly as it was, so that no save can ever corrupt the list.

Today the save test carries a row for a full disk while rewriting in place in a read-only folder. It also skips the check that the file still holds "old" whenever the file is writable and the folder is not, with a comment saying such a file is the journal's to recover. The journal tests have a matching "half saved" case: it calls prepareInPlaceSave, truncates the file to 40 bytes, and expects the next start to report "Input past end of file", keep a backup and offer recovery. The whole in-place path exists only to cope with a folder we cannot create files in, and it is the one path that can leave a damaged file behind.

I am dropping the in-place path rather than hardening it with more journal logic. Then every failed save keeps the original, whatever the file and folder modes are. The save test can check that the file still reads "old" and is the only file in every row, with no condition. The in-place full-disk row goes, and so does the "half saved" journal scenario together with its extra Ok answer and its special case in the backup check. What a save into a read-only folder now tells the user still needs a look. It is probably the same permission-denied message the other rows expect.